The two-node binkd test file is hard to read. A skip macro is defined near the top and used in exactly one place, so it hides a simple check behind indirection. Two helpers, one that splits flow-file or TIC text into lines and one that finds the single file in a node's directory matching a pattern, sit in the middle of the test cases, after the tests that come before them. Tidy the file so that helpers sit with the other helpers and the skip check reads plainly where it is used. Test behaviour must stay the same, including the skip message when binkd is absent.

Right now the file opens with a `SKIP_WITHOUT_BINKD()` macro that wraps `if (test::binkd_program().empty()) GTEST_SKIP() << ...`, and its only caller is `TwoNodes::SetUp`. The macro also has an unbraced `if` spread over continuation lines, which reads awkwardly. Further down, between `RequestFromBToAsRobotIsAnsweredByAsMgr` and `PutAndTossOfAReachBWhoseTossPassesTheFileOnToTheThirdAddress`, come the definitions of `lines_of` and `only_file`, plus a stray extra blank line. They work, but a reader scanning the helper section at the top won't find them.

I'll write the check directly in `SetUp`. The condition and the message text stay exactly as they are, "binkd is not installed (apt-get install binkd; .ci/run does)". A macro would only make sense if more fixtures needed it, and none do. `GTEST_SKIP()` returns from the function, so it must come before the `write` calls, just as it does now. The skip and the writes keep the same order.

For the helpers, `lines_of` depends on nothing but std types, so it can sit right after `contains`, with its comment kept. `only_file` takes a `const Node&` and calls `node.names(dir)`, so it has to come after the `Node` class definition. It can't go next to `lines_of`. I'll put it right after `Node` closes and before `kTable`. Both are in the anonymous namespace, and moving them higher keeps them visible to every test that uses them. The later tests that call them need no edits. I'll check that `<regex>` and `<vector>` are already included near the top. Since these functions were already compiled lower in the same file, those headers are probably there already.

One edge case is worth keeping as is. `lines_of` handles text with no trailing CR LF by taking up to the end, and it skips past a final "\r\n" without pushing an empty line. I'm not changing its body. The same goes for `only_file`, which builds a regex for each name and returns an empty string unless exactly one name matches. That stays too, because callers probably compare against empty to assert presence.

No new test is needed, since this is a pure move with no change in behaviour. What has to hold is that the suite builds and gives the same results: it skips with the same message where binkd is missing and passes where it is installed. In particular, the put-and-toss test that reads flow files and TICs through these helpers should still behave the same.